The level chooser looks up its controls by name at run time, and a typo or renamed row in its design table only shows up when the window is built. It also depends on the whole program object just to open other windows. Its controls should be typed members filled from the design table, and it should need only the windows it opens.

Today frmkiesbasis1 builds its window through createControls, which returns a ui::Controls bag. It passes that bag to connectHandlers, which presumably fetches each button by its string name. Separately it keeps lblgemaakt and the ring vector as hand-kept pointer members. It also holds a Program reference, so the source pulls in Program, mdiform2, exercisescreen and frminfo. The main window and the exercise screen are moving to the same pattern. There the design rows the code reaches carry a fills pointer to a member of a controls struct, and the exercise screen inherits that struct privately. I'll do the same here. frmkiesbasis1 inherits ChooserControls privately, the design rows get fills<&C::levelButtons> and similar, and createControls and connectHandlers take no arguments and return nothing. Inheriting privately, rather than keeping a separate struct instance, keeps names like lblgemaakt readable in the handlers, just as on the exercise screen.

I also swap Program for WindowDirectory, as ExerciseScreen already does and MDIForm2 will. That means the source's includes and calls probably need a look, and so does whoever constructs the chooser. A test should check that all eight level buttons land in levelButtons in table order, that the ring fills in order, and that the total label is set before centreAndFillTotal runs.